The platform layer exposes a raw synthesised-key-event call, and the game uses it to fake Alt+Enter for full screen. Every backend has to decode Windows key codes: the terminal tracks Alt state just to guess the intent, and tests pin down key sequences rather than meaning. I want the platform to offer a plain "go full screen, or get room enough" request, so each backend handles it in its own way.

Right now the Platform interface has keybd_event(vk, scan, flags), and the console wrapper still carries VK_MENU, VK_RETURN and KEYEVENTF_KEYUP. MemoryPlatform logs each call as a ConsoleRequest of kind key_event, with three ints holding virtual key, scan code and flags. TerminalPlatform watches for 18 going down followed by a 13 key-down so it can infer a growth request. What the game means is "full screen", yet every backend gets key noise. I'll replace that call with request_full_screen(). Windows keeps the literal keystrokes but owns them, replaying a full_screen_keys table. The terminal just sets growth_requested_, so alt_down_ goes away. The caller no longer needs to get the key order right.

In this memory file, set_cursor_info now builds a request from only size and visibility. The new method logs a bare full_screen request, which relies on the struct's a and b defaulting to 0 so equality still holds. The forwarding platform and the console wrapper must follow the same change. Tests should pin the order: cursor_info 100/0, then exactly one full_screen from ocultarampliar, with request counts and interleaving preserved.